When a player's name is written right to left (Hebrew or Arabic, say), the main menu's "Welcome <name>" greeting can be laid out in a confusing order. The name and the greeting's words can turn each other round. The name should stand apart in its own direction and leave the greeting's words in place, as the player prompts elsewhere should.

Right now BuildMainMenuDialog joins "Welcome " to the profile's name. The name is first cut to fit by NameToFit, which gets the screen width minus both margins minus the width of "Welcome ". The two are concatenated as plain UTF-8. Under the bidirectional algorithm, a right-to-left name, or a name holding stray embedding, override or isolate controls, interacts with the neighbouring words. The greeting's word and space can reorder around the name, and controls left open inside the name can spill into the text after it. The fix is to wrap the already cut name in platform::Isolated, a helper in the platform text code that is being added alongside. It brackets the name in a first-strong isolate, closes whatever the name leaves open, and drops a stray U+2069.

I wrap after cutting rather than before. That way the width measurement and the "…" truncation act on the name itself, and the invisible controls can't be cut in half. The remove-player prompt in DialogHandler gets the same treatment, and the new include of platform/base/Text.h is needed. The fallback greeting, "Welcome to Sortomatica", has no name in it, so it stays as it is. The platform text tests should cover a plain name, an empty name, controls left open, and a stray pop.